When the user clicks one of our desktop notifications, the notifier can't tell whether the click belongs to a notification it sent itself. It should fire its activated signal only for its own notifications, forget ids once they close, and let tests inspect what it is still tracking.

Right now CDesktopNotifier::Notify fires the call and returns without waiting for the server's answer. So the notifier never learns the id the server assigned, and it has no basis for matching an incoming ActionInvoked or NotificationClosed signal to its own notifications. To emit activated only for what it sent, the Impl probably needs to keep the ids returned by the asynchronous calls and count the replies still outstanding. Two private slots, OnActionInvoked and OnNotificationClosed, will check a signal's id against that set. When a notification closes, its id gets dropped so the set doesn't keep growing.

One edge case is an action or close signal that arrives before the reply carrying its id. Another is several notifier instances sharing one bus, where each must ignore the others' ids. I'm exposing NotificationIds() and PendingCalls() so tests can check that a reply adds the id and lowers the pending count, that closing removes the id, and that a foreign id never triggers activated.